When a saved game turns out to be damaged, or cannot be written, the player is told so only in fixed English. Those messages should be translatable like the rest of the game's text, so that players using other languages can read what happened to their saved game.

Right now SavedGameFile::load builds the problem as a std::string from e.what(), plus a fixed English sentence saying the file was set aside under a name or was removed. keep passes e.what() to the problem handler. The header is moving both Found::problem and the handler to PlayerText, and SavedGameError and FileError probably now carry a PlayerText of their own, so I use e.message() rather than flattening it through what(). The two trailing sentences become QT_TRANSLATE_NOOP patterns in the "SavedGameFile" context. The set-aside path is passed in as %1, not glued into the sentence, and each is appended with a newline separator.

The choice between set-aside and removed still rests on ec from the rename. Every caller of setProblemHandler and every reader of Found::problem must be updated to take PlayerText, and those still need a look. A test should feed load a damaged file and check that the English rendering still has the reason, a newline, and the set-aside sentence naming the aside path.